Several source lines in the NTS code run well past the column limit the rest of the project keeps. Examples are the declarations of CheckAnswerLayout and PutField, the early-return guards in BuildRequest, the reinterpret_cast lookups of module entry points and some reason strings. They are hard to read in side-by-side review and in narrow terminals, and the formatter flags them. The long lines should be wrapped to the usual width in the project style, with no change in behaviour, signatures or messages.

In this file CheckAnswerLayout and PutField have parameter lists that run past the usual width. Inside CheckAnswerLayout, the authSeen check is an unbraced if whose return holds a ternary that wraps awkwardly on the same line. The header that declares both functions has the same long signatures. Sibling files have the same problem: one-line ifs with SetResultWithReason in BuildRequest, two case labels with their return strings in Reason, snprintf and reinterpret_cast calls in Module and NtsKeyExchange, and long signatures in NtsTimeServer and ProtectNtsRequest. Nothing is broken. These are only long lines.

I'll apply formatter-style wrapping by hand so it matches what the formatter would produce. Parameters continue aligned under the opening parenthesis. A guard's return moves to its own indented line under the if, without adding braces, because the surrounding code already uses single-line unbraced ifs. A long cast breaks after the opening parenthesis with a four-space continuation. The rewrite could also be done with braces or with helper locals, but that would change code shape along with the formatting and make review harder. Whitespace-only keeps it trivially checkable. The header and definition signatures must stay identical token for token, so I'll update both in the same pass.

The edge cases are tokens that must not change. The condition order in the ternary stays the same (kAuthenticator gives NO_AUTHENTICATOR, anything else gives AFTER_AUTHENTICATOR), and no string literal may be split in a way that changes its text. No new test is needed. The existing answer-verification and request-building tests should pass unchanged, and a formatter check over these files should come out clean.